When a run leaves pictures undrawn, the command-line tool's errors name the diagrams that were skipped but give no reason. Users should see why each one was not drawn, with the limit and the numbers it exceeded, reported once at the end of the run.

When a ModelSession is destroyed, it prints the interface's load error, if there is one, and then releases the interface and keeps the model until exit. The interface already keeps a note for each diagram it does not draw, one line per diagram, which names the diagram and the limit it is beyond. Nothing on the command line ever shows these notes. They are also cleared at the start of each GeneratePictures, so they only ever describe the last call. I stop clearing them, so they build up across every GeneratePictures of the interface, and I change the GetDiagramNotes comment to match.

In the destructor, before the interface is reset, I split the notes on '\n' with a string_view. Each line is printed as its own "quillet: picture not drawn: …" error, matching the existing "quillet:" prefix. I need three edge cases right: empty notes should print nothing, the last line may have no trailing newline, and a trailing newline must not produce an empty extra message. A test should check that a run with several diagrams that are too large, spread over more than one GeneratePictures call, prints one line per diagram with its limit.